A scaled text field reports `_width`/`_height` with fractional twips (for example, a 33% scale gives a non-multiple of 0.05 pixels). Its `_x`/`_y` offsets have the same problem. A scaled text field's size and position should come back in whole twips, because scripts compare these values and fractional twips break that.

Right now the size axis branch takes the field's `bounds` width or height, converts it with `toPixels()`, and multiplies by the absolute `_xscale`/`_yscale` factor. It falls back to 1.0 when there is no scale or the factor is not finite. The product keeps whatever fraction the scale introduces, so the returned pixel value can be a sub-twip amount. I want the product computed in twips from `size.get()` times the factor, rounded with `std::round`, and only then divided by 20. That keeps the existing factor handling and the finite guard as they are.

The `_x`/`_y` side needs the same treatment. `textXShift` and `textYShift` multiply by the matrix scale and should round to whole twips too, or position and size would disagree. A test should set a non-integer-producing scale such as 33 on a field and check that `_width` and `_x` are exact multiples of 0.05. It should also check that a negative scale still gives a positive size.